When the E-core jail is switched off, the window says "Jail is disabled. Apps are running normally." That is wrong. Turning the jail off sends an empty list, and an empty list releases nothing. Apps the jail confined stay on the efficiency cores until they are released or restarted. Users are misled and have no way to give those apps their cores back from the jail window. The off notice should tell the truth and offer a release. Because a release frees every process the helper holds, it should be unavailable while Focus or Beast Mode holds processes, and it should show when the release has been done.

Today the constructor of ECoreJailView builds the disabled notice with symbolRow and a single label reading "Jail is disabled. Apps are running normally." Nothing in the view can act on the confined processes. The cause is in how turning the jail off works. The list sent while off is empty, and an empty list frees no one, so the text promises something that does not happen. I'll change the wording to say the confined apps stay confined until released or restarted. I'll also put a link-styled QToolButton into the notice's horizontal layout and use the accent colour for its ButtonText in both active and inactive states, so it reads as an action inside the notice rather than a full button.

The button needs three states, and that calls for a small JailRelease enum rather than a bool. "offered" is enabled and reads "Release". "heldElsewhere" is disabled, and its tooltip explains that Focus and Beast Mode must be left first. "released" is disabled and reads "Released". setRelease sets the text, the enabled state and the tooltip from that one value, and the constructor starts at offered. Clicking calls a new release action in Actions, guarded in case it is empty. Existing constructor calls therefore need a fourth brace, the tests among them. The view stays passive. Deciding which state applies belongs in makeJailView, which now takes the AppManager and AutoTriggerManager. It subscribes to confinedReleased, isFocusModeActive and isBeastModeActive, checking released first and then held. The callers of makeJailView will need updating too.

The view test should click the button and count one release. It should then check that heldElsewhere and released both disable the button and that released shows "Released". The popover test should pin down the behaviour end to end. With Focus active the button is disabled. With Focus off, a click leads to confinedReleased, the daemon receives unthrottleAll, and the label turns to "Released".